The schedule arithmetic (the last missed planned instant, the next planned run and the upcoming instant) can only be reached through the backup data module. Any caller must open the in-memory times table, attach a plan window that supplies the weekday mask, and bring a Firebird client, even though the answer depends only on the weekdays, the times of day, the last run and the current moment. The scheduler and the status report both need these answers without a form or a database behind them. I want the computation available from the plan itself, returning the same instants as today, and testable without that setup.

Today the test builds a `TDataODBackup` around a `test::FakeFbClient` and attaches a `Window` that implements `TPlanWindow`, whose `DaysMask()` returns the mask and whose `RaiseSlotPending()` sets a flag. It opens `MemTimes`, appends and posts one row per time text, sets `LastRun`, and only then asks `LastMissedRun(now)`, `NextRun(now)` and `UpcomingRun(from)`. Alongside the instants, the test checks that the slot flag is raised exactly when a result exists, that the table's controls are enabled again afterwards, and that a closed table makes both calls throw. Most of those assertions concern the data module's coupling to its view, not the schedule.

The cause is that the computation reads its inputs from a grid table and a window instead of taking them as values. The scheduler tests already show the cost: they need a `TMask` window and a `TDataModulePlan` wrapping the data module just to tick. The status code builds a `TBackupPlan` from the form's mask and table rows in `CurrentPlan`, which means it needs the form. `TBackupPlan` already holds a mask and a list of times, and that is all the arithmetic needs. So I make the three computations free functions. Two of them take the plan and the moment. The missed-run computation also takes the last run explicitly, since `LastRun` is no longer read from the module.

I considered a lighter option: keep the functions on the data module and give the tests a cheaper fake. The code itself points toward that, since `TPlanWindow` is already an interface. But that keeps the Firebird client and `MemTimes` in every caller, and the status code would still depend on the form. Pure functions over `TBackupPlan` remove all of that. The scheduler side can then work from a settings object, with `TSettingsPlan` over `TSettings` holding `Plan`, `LastRun` and `LastPlannedRun`.

Some things change meaning along the way. Raising the pending slot and disabling or resuming the grid's controls are view concerns. They no longer belong to the computation, so whoever still needs the slot flag has to raise it from the returned value. That caller still needs a look. The closed-table test has nothing left to test, because there is no table, so it goes. The upcoming-run function gets a name that says it is the next planned instant, since both the scheduler and the status use it. The table rows parse "7:00"-style text through `TryStrToTime` from the time-of-day config instead of `SetTimeText`. The simulation sorts the plan's times before handing them over, which suggests the computation may expect ordered times. Whether unsorted input matters needs checking before I rely on the test helper pushing times in the order given.

The edge cases stay the same as before. When nothing was missed, `LastMissedRun` returns `now`. When no run is planned, `NextRun` returns `BaseDateTime`, and the "no weekday" case with mask 0 also expects `BaseDateTime` from the upcoming search. The search for the next planned instant reaches the eighth date, so it finds the same instant a week on but stays short of from + 7 days. Weekend-only masks seen from a weekday have to roll forward across the week.

The tests should pin the existing expected instants row for row, now called through the free functions, so any drift in the arithmetic shows up. The week-on test should keep asserting whether `NextRun` agrees with the upcoming instant, since that agreement (or deliberate disagreement) is what the scheduler relies on. The scheduler ticks table and the randomized simulation need rewiring onto `TSettings` with no change to their expectations.